The station programs one CP210x bridge after another, so a fixture with several nests waits on each bridge in turn. We want it to program every attached bridge at the same time. With `--once` it should program the bridges attached at that moment and exit with the worst outcome. An optional file should map USB paths to nest names. Each nest needs its own line and journal rows, and the run must keep the same guarantees as today: no serial written twice, every started row given an end, and a stop that finishes the bridges in hand.

Today the station handles a single bridge in hand. `step` prints each step as an indented line through `say` on the console, and `Session` keeps the counts and a single "stop said" flag. The option table has `--once`, `--lock`, `--rework` and the others, and the test for options checks the set flags as letters. A gang mode needs two new options, `--gang` and `--nests FILE`. The options test should show them as 'g' in the set string, and it should pin down the refusals: `--nests` given without `--gang`, `--nests` with no FILE, and `--status` combined with either of them. The synopsis string in the tests has to match the new usage text.

The core problem is concurrency and identity. Several bridges are open at once, and the CP210x API addresses them by index. Indexes shift whenever a bridge is plugged in ahead of another. The code already reads the product string back as the path in the simulator, so after an open the station can check that the path matches. If it doesn't, it should close that bridge without writing and open the right one. A test with `shiftOnOpen` should pin this down: the call sequence Open(0), GetProductString showing the newcomer's path, Close. With `--once`, a newcomer plugged in after the bridges were taken must be left at "0001".

Output per nest also changes. On a terminal, the station can't print a stream of step lines for several bridges without making a mess. So each nest should own one line, and the block of lines is redrawn in place with a cursor-up of the block's height. That is why `step` should write into a `stepLine` when a session has one. The outcome keeps its colour, and the bell rings only once per FAIL or REFUSED, however often the line is redrawn. When the output is not a terminal, each line should appear once, so the tests can count the occurrences.

The nests file should be parsed before anything is recorded. A line naming a nest twice, or a line with only one word, is refused by its line number and exits with code 3. It should leave the journal empty and write no serials. Comment lines starting with `#` are skipped. A nest listed in the file but with no bridge shows "waiting". I'm splitting the existing write/check/reset-check/lock flow into helpers (`writeAndCheck`, `checkAfterReset`, `lockIfAsked`) so the gang and the single-bridge path share it rather than duplicating it.

Edge cases need their own tests. When a bridge is reset it may come back under a new path. The nest should find it there by the serial just written, without starting a second run or writing a second serial. If instead a bridge carries neither the written serial nor its original one, that is a different bridge, and it must not be treated as the one written. When two already-programmed bridges are swapped between nests across runs, they are recognised by serial and reported as "already programmed as", with exit 4. On SIGINT, SIGHUP or SIGTERM, the station says once "finishing the bridges in hand, then stopping". Every bridge it has opened gets finished and locked, and it takes no new ones.

For robustness, a randomized test plugs and pulls bridges for twelve rounds, then plugs eight fresh ones. It checks three things: no serial is written twice, every started row in the journal has its outcome row under the same run, and all eight end up locked with distinct serials. I'm adding small helpers for these checks: `serialsWritten`, `allDifferent` and `everyStartedEnded`. The `--once` cases should confirm the worst-outcome exit codes of 0, 1 and 2. They should also confirm that journal rows carry the nest name in their detail.